The main simulator window currently assembles the chart's inputs itself: the list of balance lines and which offer's payment gets banded. The chart tab should take the simulator document directly and work out what to draw. That way the window stops carrying chart-specific assembly logic.

Right now TForm4::ShowChart walks document_.Offers() to build a vector of NamedLoan balances. It takes the current simulation as the split. If no offers are pinned, it falls back to the current result alone as the only balance line. It then hands both to LoanChartTab::Show, which just forwards them to BuildLoanChart. That leaves the window owning a rule that belongs to the chart: show the compared offers' balances, or the result on show when there are none. The same pattern is happening with the comparison view and the entry form, which are also being moved to read the document themselves. So I'm giving LoanChartTab::Show a const SimulatorDocument& and moving the loop into it, rather than keeping the two-argument signature and adding a helper in the form.

The edge cases must behave exactly as before. With no current simulation, split stays empty, and balances hold only the pinned offers. With no offers but a current one, the single balance is the current result. The NamedLoan pointers refer into the document, so the document has to outlive BuildLoanChart's read. Building chart_ right away keeps that safe, as long as chart_ copies what it needs, which is probably the case but still needs a look. The header needs the simulator_document include, and <optional> and <vector> move to the .cpp. A test should pin down both the empty-offers fallback and the split naming.